The main window opens without the application's icon, so the title bar and taskbar show a generic one. It should carry the application icon. Separately, when a dragged marker vanishes under the pointer, the Qt window reaches into the form's drag state directly. That ending should go through the shared form logic, like an ordinary drop.

Today the Form1 constructor sets the window title and a fixed size but never sets an icon. The fix is to set the window icon right after the title, from the shared application-identity header, rather than loading an image here. That way every window and the application agree on one icon. Whether other windows also need the icon still needs a look.

The dragLost handler hides the outline and then calls form_->dragSource.reset() itself. releaseDrag in the form logic does the same reset before running the drop. I am moving that reset into a named cancelDrag in the form logic, and both releaseDrag and the Qt handler will call it. The UI layer then no longer knows how a drag is represented. The behaviour stays the same: after cancelDrag, dragSource is empty and no Form_DragDrop runs. A test should pin that down. It should also check that releaseDrag still drops only over the window surface and still does nothing when no drag is in flight.